The Windows and POSIX file backends each carry their own copy of two pieces of logic: building the random name of a temporary file placed next to a target, and reading a regular file into memory while refusing anything larger than a byte limit, including a file that grows during the read. The copies have already drifted in small ways, and any fix must be made twice. I want each of these behaviours written once and shared by both platforms, with the same results as today: the same temporary-name shape and the same size-limit rules.

Today `temporary_sibling` builds a dot-prefixed copy of the target's file name, fills 8 random bytes, writes them as lowercase hex after a dot and ends with ".tmp". The POSIX backend does the same with narrow characters. `read_regular_file_native` rejects a file whose reported size exceeds `max_bytes`, sizes a buffer one byte larger than that size, and loops on `ReadFile`. When the buffer fills, it fails if `used` already exceeds the limit, otherwise doubles capacity up to `max_bytes + 1`, and checks the limit once more at the end. The POSIX loop is the same apart from retrying on `EINTR`, not capping each chunk at 1U << 30, and clamping the first allocation with `std::min`.

I am moving the buffer and limit rules into a shared `read_bounded` that takes the size hint, `max_bytes` and a callback. The callback reads into a buffer of given capacity and returns the byte count, zero at end of file, or nullopt on error. Only the system call differs per platform. On Windows the lambda still caps each chunk at 1U << 30 so it fits in a DWORD. On POSIX the `EINTR` retry stays inside the lambda. The naming side becomes a shared `temporary_name_suffix` returning a narrow string. The Windows code widens it character by character, which is probably fine only if the suffix is plain ASCII (hex digits and dots), so I want that kept true. Both backends drop their direct `random.h` and `<array>` includes.

Tests should pin down the boundaries. A file of exactly `max_bytes` reads back whole, one byte more gives nullopt, an empty file gives an empty string, and a file that grows past its reported size is still capped. A fake reader that returns short chunks should show the doubling path works. Temporary names should keep the dot-prefixed form with a random suffix.